The main window marks the product as changed whenever any editor page reports a change, even when nothing in the data differs. A bare "savable data changed" signal puts an asterisk in the title and makes the app prompt to save on close, so the dirty state is unreliable. What we want is for the changed flag to follow actual edits, and to support undo and redo, so that undoing back to the saved state clears it. The window tests need to follow this and stay meaningful.

Today the window keeps a plain m_Changed boolean. Any page's savableDataChanged sets it, and the title and close prompt read it. I am replacing that with an edit history built on a QUndoStack. IsChanged becomes "the stack is not clean", after closing any step still pending. The title shows the asterisk if there is a pending step or the stack is not clean. Building, loading and saving run inside an unrecorded scope, so they never count as edits.

The catch is in the window test that checks each page marks the window dirty. It only emits savableDataChanged on each page. Once the history is in place, that signal no longer records anything, so IsChanged would stay false and the test would fail. That is the behaviour we want, so the test has to change, not the code. For each page the test now makes a real edit and then emits the signal the way the page would. Info gets a changed make field. Ports gets a changed ethernet device port through Fields and SetFields. Setup appends a new outgoing row through SetupRow::AppendNew. Events appends a row through EventRow::AppendNew. Variables adds a new variable. The setup and event rows take the variables model, so I fetch the variables editor once, before the switch. Setup needs the setuprows header.

The same problem probably affects the close-prompt test in another file, which calls changesMade without editing anything. It needs a real variable added first. I should also check other tests that rely on a bare signal making the window dirty.